When `texts --set` rejects a text, it reports the fault in Chinese, while every other command-line message is in English. It should speak English like the rest. Also, a "|" in a text silently starts a new line in the show. The texts command should warn about this whenever it saves or prints texts, as `generate` will.

RunTextsCommand checks the texts read for `--set` with CheckTexts and fails with ChineseMessage, the configuration window's wording. The header comment says callers word the fault themselves, so the command line should use EnglishMessage, as `generate` already does. The window keeps Chinese. The test expectations have to become the English lines, such as "\"结束语\" is 2001 bytes long; at most 2000 bytes fit.". They should also check that "过长" no longer appears on stderr.

For the "|" problem, I don't want to strip or escape the character. Printing the texts must give them back exactly as saved, so a round trip through `--set` stays unchanged. A warning on stderr is enough. I use the shared WarnAboutLineSeparators after a successful save, and in the print path on currentTexts() after loadTexts(), before the JSON goes to stdout. The warning then never mixes into the JSON output. A test could check that stdout stays clean while stderr carries the warning.